Several test files no longer match the project's formatting style. Some function definitions open their brace on the same line. Some lines run past the column limit, for example long EXPECT_EQ calls, long parameter lists, and initializer lists. Other constructs are wrapped in ways the formatter would not produce. Running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. I want the test sources to be exactly what the project's formatter outputs, with no change to any test's behaviour or meaning. After that, a format check can pass cleanly and future diffs show only real changes.

In this test file some member functions of TestFileFixture break the style. save() and caseFiles() put their opening brace on the signature line. A few assertions are longer than the column limit or are wrapped badly. The rowCount query in FvcSessionKeepsEveryManoeuvreInItsPlace hangs its arguments off the open parenthesis. The RecordCodec::Text comparison in the stray-rows test runs too long. In the two-programs test the streamed message for the exitCode check is split oddly across lines. Nothing is wrong in behaviour; the code just is not in the formatter's output form. The other test files have the same kind of drift: long signatures such as call() and applyFaults(), long initializer lists, a template declaration split over two lines, a stray blank line between includes, and a long base-class list.

I will run the project's formatter over the test sources rather than fix each line by hand. Hand edits would only drift again and would not prove the files are stable under the tool. Running the tool is also what makes a later format check meaningful.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Two spots need care. In the EXPECT_EQ macros, the trailing << m and the stderr text must stay attached to the same assertion. The loop body with no braces must still cover only the one EXPECT_EQ, together with its streamed message. String literals must stay intact: the SQL fragment split across two adjacent literals has to keep the same joined text, and the %1 and %2 placeholders must remain unchanged. The initializer tables, such as the fields map and the ends and outcomes arrays, must keep the same entries in the same order.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which shows the output is stable.